The watcher's scene view gets the whole mutable TableState, so it can write anything on the table. Its results link is also a setter that falls back to a null object until wired. That makes it easy to forget and hides its dependencies. The watcher should get read-only table state plus only the records it really writes, including where its restored-pile count and score-board colouring go. This should match how the claim display and hand cycle are being narrowed.

Right now SceneSpectator takes a mutable TableState& and builds its HandContext from it. It keeps a Results* that starts out pointing at a NullResults and only becomes real once ReportTo is called. SideShowAction sends the first-hu name colouring through *m_results. SideShowDiscards passes only the context. The claim display and the hand cycle now take a const TableState plus HandRecords, with seats, seating, inPlay and tiles, and the claim display writes to the score boards through TableBoards. So the watcher has to follow, or its context will no longer build.

I'll have the constructor take const TableState&, HandRecords, a RestoreRecord& and TableBoards&, and keep both as references. A setter with a null default lets a watcher run without reporting and nobody notices. Putting the boards in the constructor makes that mistake impossible. SideShowAction passes m_boards, and SideShowDiscards passes m_restore so the restored piles count their images there. Whoever builds SceneSpectator, and probably any ReportTo caller, needs updating. The free SideShowAction and SideShowDiscards functions need matching signatures too. A test should check that a first hu seen by the watcher colours the names on the given boards. It should also check that restored discards are counted in the restore record.